The note-file tests have grown long and repetitive, and the suite as a whole carries checks that overlap or say the same thing twice. In this file, one test covers stamp collision when a put-away note already holds the stamp, and the stale-temporaries test spells out its file setup more verbosely than it needs to. I want the file shorter and easier to read, with only checks that add something. It must still pin down which of the suite's own temporaries older than a minute are removed and that everything else is left alone.

Right now `TheCalendarsNoteTakesTheNextFreeStamp` writes a put-away note with stamp 500. It then expects `NoteFiles::create` to choose stamp 501, to leave the old file unchanged, and to write the new one encoded. That is the same next-free-stamp behaviour the other creation tests in this fixture probably already cover, just with a different state letter. Stamp collision is also still exercised end to end by the two-notes-in-one-second program test. So I am dropping this test rather than folding it into another one. Before removing it, I still need to check that some remaining test has a collision against an existing file.

`OnlyTheSuitesOwnTemporariesOlderThanAMinuteAreRemoved` keeps everything it checks: the same nine names, the untouched listing while the files are young, and the count of 4 after the files are aged. Only the setup gets tighter. Creating each file becomes a single assertion on a temporary `QFile`. The temporary closes at the end of the full expression, so the empty file exists before the next step. Ageing each file becomes one assertion that joins `open(ReadWrite)` and `setFileTime` with `&&`. Short-circuiting keeps the order, and `setFileTime` never runs on a file that did not open.

The cost is that a failure no longer shows which of the two calls failed. For a setup step I accept that. The assertions themselves, that young temporaries survive and only four stale ones go, stay exactly as they are. The same trimming is happening in the neighbouring test files: helpers are inlined, overlapping cases are merged, and unused includes are dropped. I will check that this file still includes everything its remaining tests use, and nothing else.